Replacing a file through the journal writer ignores what the earlier file's owner asked for. A file with no write permission, or one the process's user may not write, is still replaced, because renaming over it needs only the folder's permission. Several cases also fail that should work. A target whose name is near the file system's length limit cannot be replaced at all. A shared folder that takes no new files refuses a file the user owns and may write. The replacement also loses the earlier file's group. Writing should respect all of these.

Today the constructor runs lstat on the target. For a regular file it copies the permission bits when the file belongs to the effective user, and it refuses anything that is neither a file nor a link. It then creates "<target>.XXXXXX" with mkostemp and applies the mode with fchmod. Commit renames that temporary file over the target. Whether the earlier file could be written is never asked, so the rename replaces a file its owner made read-only, or one owned by someone else that the user could not write. The earlier file's write permission has to be checked before anything is created.

The check comes in two steps. If the mode has no write bit at all, I refuse with "the file is read-only". I need this test because faccessat would answer yes for root even when the owner stripped every write bit. After that, faccessat with W_OK and AT_EACCESS decides for the effective ids, and when it refuses I fail with strerror, which gives "Permission denied". This covers only a regular earlier file. A planted link is still replaced, never followed, as before.

Appending seven bytes to the target's name breaks any name longer than about 248 bytes, and the test row uses 250. So the temporary file should be "<folder>/.kel-XXXXXX", a fixed short name in the target's folder. Any name the folder accepts can then be replaced. I take the folder from the last slash, or use the current folder when there is none.

If mkostemp fails with EACCES or EPERM, there is a writable earlier file, and the check above has passed, the folder probably takes no new entries, such as a shared folder holding one file per user. In that case I write the target in place. I open it with O_NOFOLLOW so a link swapped in is not followed. O_NONBLOCK keeps a FIFO from hanging the open. I compare st_dev and st_ino against the earlier lstat so a file replaced in the meantime is refused, and then truncate it. An empty temporary_ marks this mode. fchmod is skipped, so the file keeps its own mode, and Commit skips the rename. The old in_place_ flag, which meant "renamed into place", would now be misleading beside true in-place writing, so it becomes placed_. The destructor still unlinks only a temporary file that was never placed. A truncated in-place file that then fails stays emptied. That is the cost of this fallback, and the header should say so.

For the group, after a temporary file is created over an earlier file, I fchown it to the earlier file's gid. If the user is not in that group, the call fails. Then I cut the mode to 0700, so no group ends up with access it did not have before. I considered ignoring the failure, but then the process's default group would quietly get the earlier file's group bits.

The header comment needs rewriting to cover the short name, the refusals, the group, and the in-place fallback. It also needs sys/stat.h for the new private helper OpenInPlace, which takes the earlier file's stat. The tests should gain a row for each case. ReadOnlyFile and NotTheUsersFile must be refused with the reasons above, and the earlier file must stay whole. ForeignGroup should keep the group. GroupOutOfReach should end with no group or other bits. LongName should succeed. UnwritableFolder should succeed by writing in place, with the same inode kept.